The table-driven test of what clicking an options selector does (refusals, forced changes, warnings) is hard to read and extend. Each case carries two lambdas, one to set up the state and one to check it, plus a long list of field names. What a case actually sets and expects is buried in that boilerplate, and a new case means writing two more closures. I want each case to state plainly which selector values it starts from, what match position it is in, which selector is clicked, the answers given, the resulting values and the message titles. Every existing behaviour must stay covered.

Today `Cases()` builds a static vector of `ClickCase`, each with a `std::function` that prepares the `GameState` and another that runs `EXPECT_EQ`s on named fields such as `SeatTilesShown[4]`, `SeatControl[4]`, `RuleDirection` or `DirectionStep`. The loop runs `Defaults()`, calls `before`, builds the labels, clicks through a `Script` of answers, calls `after` and compares the message titles. It works, but every case is mostly lambda syntax. The same facts are written once as field names in the setup and again as a different spelling, the selector index, in `index`.

Almost every setup and check is really "selector N has value V". So I plan to describe cases as pairs of (selector index, value) and read and write them through `SelectorValue(s, index)`, which I expect already maps a selector index to its rule or seat field; I need to confirm that mapping. Seat 4's tiles-shown sits at 24 and its control at 28, seat 2's at 22 and 26, and seat 1's at 21 and 25. Mode is 15, next lead 14, tie winner 12, tie lead 13, scoring pair 11, counted pips 10, scoring 9 and direction 3. The match position does not fit that pattern, so the case gets plain fields for it: a hand number (0 meaning no match), a move count and whether the hand is in progress. These feed the existing `PairsAt` helper and `MoveNumber`. `DirectionStep` is not a selector, so I use a sentinel index `kStep = -1`, which no real selector uses. The expectation loop picks that field for the sentinel and streams the index so a failure names the selector. With that in place, `std::function` and `<functional>` go, and `<string>` and `<utility>` are included directly.

I use a plain aggregate with default member initializers. Cases are written positionally, with `titles` defaulting to empty so silent cases can omit it. I keep the array local to the test instead of a static function, and I name the repeated titles once as `clash`, `refused` and `pointless`. I wrap the table in clang-format off so each case can keep its one- or two-line layout.

One case does not fit. "Scoring with no match" sets `HandNumber = 7` without `MatchInProgress`, and that is exactly what the table cannot express, because any nonzero hand goes through `PairsAt`, which also starts a match. I still want to pin that a hand number left over from a finished match does not trigger the first-hand refusal. So I write it as a short separate check after the loop: click `kSelScoring`, expect `kScoreUnits` and no message shown. Adding a "no match but hand number set" flag just for one case would muddy the table.

I check each translation against the old lambdas. "Manual with visible tiles" set `SeatTilesShown[1] = 2`, so I need `kTilesVisible` to equal 2 there. The move count is only written when nonzero. That matches the old cases that left `MoveNumber` alone, and "direction before the first move" still sets 1 explicitly. I also tighten "direction between hands" to expect the step to become -1 alongside `kReverse`, as its sibling case already does. Everything else keeps its expected values and titles.

What the test must still pin down is unchanged. Both answers to the two seat-clash questions, and what each leaves behind. The refusals for direction after the first move and for scoring once the first hand is scored. The four warnings that still apply the change. The mode switch relabelling or dropping next-lead and tie settings. The messages shown, in order.